When a host switches files, the next file's first picture goes on air a frame or two after the switch it asked for. The old render channel can also keep records queued after the switch. The next file on that channel should start clean, with nothing left over.

The helper that returns a pair's filled records to its free queue sits in an anonymous namespace in the settings file. The switch code now needs it too. Once the output threads have left the old channel, the old graph may have queued records past the switch's time, and it may even queue more after they leave. SwitchToNext has to drain the on-air channel's video and audio filled queues before it returns 1.

I'm moving the loop into this shared header as ReturnFilledRecords(filled, free), so both callers use one copy. The settings file keeps its pair overload as a thin forwarder. I keep the locking shape as it is: the head is read and Pop is called inside one hold of m_cs, because an output thread may take heads of the same queue meanwhile. Only the Push to the free queue happens outside that hold. The function returns once the filled count reads zero.

A test should have the fake's CloseNext queue records on the old channel after the switch, then check that the channel starts empty when a file next goes on air on it.